In the multi-select device dialog, ticking a device in a long list jumps the list away from where the operator scrolled it. Clicking a check box or a chip's remove mark can also delete the very widget being clicked. Ticks should keep the list's place, and the clicked widget must survive its own click.

Today every toggle through _toggleDevice calls rebuild(). That one function reads the locked product type, sets the lock label and rebuilds everything. So every tick tears down and recreates the groups and check boxes inside the scroll area. The scroll position is lost, and the QCheckBox or chip mark that emitted the click is destroyed while its own signal is still running. The cleaner fix is to split the work. rebuildList() builds groups and boxes, and runs only on construction and on DeviceStore::listReplaced. refresh() updates tick state, which groups are enabled, the lock label, the count and the chips, and runs on each toggle.

For refresh to reach existing widgets, I keep a hash of check boxes by device id and one of group containers by group name. rebuildList has to clear both before refilling them. Chips are still rebuilt, so a removed chip's mark has to be deleted later, not at once. Tests should check that the same QPointer box stays alive and checked after a click, that the scroll bar value is unchanged after two ticks, and that a chip's remove mark survives its click until deletion.